The library's registration list is missing the explicit UVW generator and the object-space UVW generator, so the host cannot find or create them. Both should be registered in their documented place in the registration order, so the host enumerates them correctly.

This file creates static plugin descriptors inside an anonymous namespace. They are built in declaration order while the library loads and destroyed in reverse at unload. Each registration prepends to `descriptors`, so the host sees them in reverse order. A comment lists the intended order: UVWGenOstrel, UVWGenChannel, UVWGenEnvironment, UVWGenExplicit, UVWGenObject, UVWGenPlanarWorld, TexMultiProjection, UVWGenProjection. Nothing declares the explicit or object generators, so the host never learns about them. I will include their headers and declare `RegisteredPluginDesc<UVWGenExplicitDesc>` and `RegisteredPluginDesc<UVWGenObjectDesc>` after `libDesc`, explicit first and object second, to match that comment.

The other listed types probably go in around these two in the same way. Their placement still needs a check, because declaration order is also load order and decides enumeration order. The header paths and desc type names also need checking. A test should load the library and assert that both descriptors are enumerated, with object before explicit, since prepending reverses the order.